When an administrator has masked the tunnel service's socket or service unit on a computer, activation fails and the member sees only the generic unavailable failure. That gives no hint of the cause. The member should instead be told in words that the service is turned off here and that they should ask this computer's administrator. Nothing is run and nobody is asked for a password in this case.

This header holds the installer's error codes in the system-extension domain. There is 100 for "no one could be asked for the password" and 101 for admission refused, with a comment saying ServiceAdmissionFailure is what 101 turns into. The comment "What the member is told for it" sits on authenticationUnavailableText, but it now reads as if it belonged to the code just above it. I'm adding a third code, 102, for a masked socket or unit, with a comment naming its failure. I'm also rewording that text's comment so it plainly refers to the password case.

DirectSystemExtension currently keeps only a bool for admission refused. Adding another bool would not scale, so it should store the failure code from the domain, with 0 meaning none or another domain. It then maps 101 and 102 to their own failures and anything else to OVFailure(unavailable). The installer has to report 102 when it finds the unit masked, and the probe should print the text for it. Tests should check each code's text and hint, and that a later failure with another code is generic again.